When a service refuses an interrogation because it cannot accept a control right now, EstadoServicio always reports it as stopping, even when it is actually starting. The reported state should match what the Service Control Manager records, so that starting services are not shown as stopping.

At present EstadoServicio opens the service with SERVICE_INTERROGATE only. When ControlService fails, it maps ERROR_SERVICE_NOT_ACTIVE to SERVICE_STOPPED and ERROR_SERVICE_CANNOT_ACCEPT_CTRL to SERVICE_STOP_PENDING, both with result 0. Any other error gives -1. The 1061 case is the problem: it covers a service that is starting as well as one that is stopping, so guessing "stopping" is wrong whenever the service is starting. The manager's own record tells which, so on 1061 I call QueryServiceStatus. That needs SERVICE_QUERY_STATUS added to the access mask in OpenServiceA. If the query fails, I keep stop-pending as the fallback. Whatever the refused ControlService left in *ss stays untrusted, and the queried state goes into a separate zeroed SERVICE_STATUS.

I move the mapping into a pure function, StateAfterRefusal, declared in this header. It takes the error, whether the query succeeded, and the queried state, so it can be tested without Windows. Tests should check four cases. Error 1062 gives {0, 1}. Error 1061 with a successful query passes the queried state through, for example start-pending. Error 1061 with no query gives {0, 3}. Any other error gives {-1, 0}.